The fuzz harness writes every input to a scratch directory in the default temporary location, so each run may land on a disk. The statement is read by name, as the import reads it, so the file has to stay. But it should go to a memory file system where one can be written, so that fuzzing runs faster and does not wear the disk. Elsewhere, the old behaviour should stay.

Right now `Fixture` holds a default-constructed `QTemporaryDir`, which goes in the system temp location. That is often on disk. Every fuzz input is written there as a file and then read back by name, so the harness writes files all the time. I keep the file on purpose, because reading the statement by name tests the same path the import uses. So I only change where the directory lives. When `/dev/shm` exists and `QFileInfo` says it can be written, I pass `QTemporaryDir` a template under it ending in XXXXXX, so each fixture still gets its own unique folder. When it cannot be written, an empty string means I fall back to the default constructor. A small helper, `fixtureFolder`, picks between the two, and the member initializer uses it, which needs the QFileInfo include.

Edge cases: on systems without `/dev/shm`, or where it cannot be written, the behaviour is the same as today. The directory is still removed when the fixture is destroyed. The helper is called twice, which is harmless. I also rewrap the long `convertFieldValue` call. A quick check should confirm that the fixture directory is valid in both cases.